The transfer dialogs and the account-detail dialog each build their own colour title bar, pull fields out of replies, and lay out label grids through helpers that are private to the transfer screen or the inquiry code. The account-detail dialog even has its own item splitter and hard-coded grid colours. These dialogs should share one common way of doing all this, so they look the same and read replies the same way. Behaviour and appearance should stay unchanged, and future dialogs should not copy the boilerplate again.

The result dialog's constructor turns on autofill itself. It then creates a CColorStatic titled "이체결과확인" with the transfer title colour, centred, at 3,3 and 234×20. It reads the reply through transfer::Free0(reply, 11) and lays out the grid with transfer::LayoutLabelGrid. The confirm and favourite dialogs repeat that same title block. The account-detail dialog does it too, with an RGB(206, 239, 255) background, and it splits the free0 and free1 content with its own items() helper. These are the same jobs done in different places. I'd rather move the shared kit helpers for title, reply fields and grid layout into one place than keep the transfer-only TransferRecords header alive, because the account dialogs need the same things. A single title call keeps the object names, like "resultTitle", that tests and styling can look up.

In this file I swap TransferRecords.h for KitGrid.h and KitReply.h, replace the title block with kit::AddDialogTitle, and call kit::FreeFields and kit::LayoutLabelGrid. When the reply is short, the list stays empty and the grid is not laid out, as it is today. I still need to confirm that AddDialogTitle turns on autofill and keeps the geometry and colour as they were. Tests should check that the title widget exists with its object name, text and geometry. They should also check that an 11-field reply fills the grid and that a reply with no fields leaves the grid unfilled.